The edit fuzzer and the line-end tests only try files written with CR LF, with LF, or with the two mixed. Files from old or odd editors end their lines in a lone CR, and these are never tried as a whole-file line-end kind. That leaves gaps in three places: the fuzz scenarios, the line-command tests and the open-and-save round trip of the editor parameters block. Edits, folds, bookmarks and the compiler line should come out the same in a lone-CR file, differing only in its line-end bytes.

Today HandlerEdits::run replays each scenario in CrLf, Lf and Mixed, skipping any kind that yields the same bytes. documentWithLineEnds converts the text before the editor parameters block and then picks the block's line end itself. It finds the last '\n' and checks whether a '\r' comes before it, choosing CrLf when there is no '\n' at all. A lone-CR text has no '\n', so its block would be written in CR LF. That does not match how a lone-CR file is saved: the block is joined by the line end of the text's last line.

I'm adding LoneCr to the LineEnds enum and to WithLineEnds, which then writes "\r" for every break. For the block I'll use LineEndOf from the editor parameters code instead of my own search, so the fuzzer expects exactly what saving writes. LineEndOf returns "\r" for a text ending "\r\nb\r" and "\r\n" when there is no break. I map its "\n" to Lf, "\r" to LoneCr and anything else to CrLf.

In the run loop I'll try LoneCr only when scenario.loneCr is set, so ordinary scenarios don't pick up a fourth run; I'd guess other handling of lone CRs is keyed to that flag. The line-command suite, the corpus parse test and the open-save test should each gain LoneCr. Tests should pin the block being found in every kind, including blocks whose line ends vary from line to line. They should also pin a byte-for-byte round trip with folds and bookmarks, and a one-line file keeping its block's kind.